The document window is only a bare plain-text box. Editing HTML pages in it is awkward because there is no source-aware editing, no find or replace, and no way to jump to a line. It does not remember recent pages, and it forgets its size and position between runs. When another program changes the open file, the window only offers to reload it, even when nothing is unsaved. It also cannot hand the page off to the user's own editor.

The window should become a proper HTML source editor. Its File menu should gain a list of recent pages and an "open in my editor" command. It should get a Search menu with find and replace (in the whole page or just its head) and go to line. Outside edits should reload on their own when there are no unsaved changes, keeping the caret's line and the scroll position. Recent pages and the window geometry should persist.

Today DocumentWindow puts a QPlainTextEdit straight in as the central widget, with no wrap and the system fixed font. It tracks the dirty state through the editor document's modificationChanged signal. It keeps a QTextCursor (updateCursor_) to run grouped edits during an update. It also overrides showEvent so it can lay out the first screen's lines early, because the plain editor learns its longest line only while painting, and the late scroll bars would force a second paint. All of that is tied to QPlainTextEdit, and none of it offers search, line navigation or anything aware of HTML.

I mean to swap the editor for a PageEditor widget and expose it through editor(). The tests then read text() instead of toPlainText(), and append a string with a leading newline instead of calling appendPlainText. The QTextCursor include, updateCursor_ and UpdateCursor() go away. In their place I keep a PageEditor::View (updateView_) so an update can restore what the user was looking at. showEvent and LayOutFirstScreen go too, since that workaround belonged to the old widget's painting. A FindBar sits under the editor in a zero-margin vertical layout, and findBar() returns it so tests can drive it. Title updates hook onto PageEditor::modificationChanged.

The constructor is getting crowded, so I split menu building into BuildFileMenu and BuildSearchMenu. FillRecentMenu rebuilds the recent submenu, which recentMenu_ points to. The recent list is a RecentFiles member. RememberPage adds the current page to it. OpenRecent opens an entry, and when that file is gone it drops it from the list and shows a message instead of just failing. UseSettings takes a SettingsStore and keeps its pointer, and from then on the window stores its recent pages and its size and position there. The window also starts out with the values already stored. main calls it right after building the window and moving it, with the settings it already has. Before that call settings_ is null, so every write must check for that.

For the outside tools I follow the existing askToSave pattern of injectable std::function members. askForLine defaults to a QInputDialog integer box that is clamped to INT_MAX, since GoToLine takes a long. startEditor defaults to ExternalEditor::Open. OpenInEditor returns false after a message when nothing could be started, and it gets its own action, openInEditorAction_, which should probably be disabled when there is no document, like the save actions. GoToLine counts lines from 1. Cancelling the dialog yields nullopt and must leave the caret where it is.

The watcher logic changes its meaning. A change from outside with no unsaved work now goes through ReloadKeepingView, which reads the file again and then restores the caret's line and the scrolling. It asks first only when there are unsaved changes, and a deleted file is reported rather than offered for reload. The rule that a save never overwrites an unseen change stays the same. The header comment needs rewriting to describe all of this, and the menus' behaviour too. The constructor also now reports a file that is too large on its own, using the load failure message.

Tests should pin down several things. A clean external edit reloads silently and keeps the caret line. A dirty one still asks. OpenRecent on a missing path removes it and shows a message. GoToLine with a stubbed askForLine moves to the right line. OpenInEditor uses a stubbed startEditor, and a failing start shows a message. The recent list and the geometry survive a round trip through a settings store. The existing TForm1 tests need the small text() and append adjustments.